Grids that are bound to a data set again and again slowly use more memory for as long as the program runs. Each rebind, and each clearing of a grid, leaves objects behind that are never freed. Showing a grid's current view a second time also repeats the work of showing it fresh.

Rebinding or clearing a grid any number of times should leave exactly one live selection model per grid and free the old view. It matters because several windows rebind their grids often, for example at each open and close.

Today `showInGrid` calls `grid->setModel(view)` and defers deleting the old model if the grid owns it. `clearGrid` does the same with a null model but deletes the old one at once. Neither handles selection models. `QTableView::setModel` builds a new selection model for the new model and leaves the old one parented to the grid. Each header probably makes its own as well. With no model, Qt falls back to an internal empty model, so clearing also creates selection models. They pile up under the grid as children. Also, when `showInGrid` is handed the view that is already the grid's model, it still runs the full setup after `arrange`, probably connecting the data set's reset signals again.

I'll put the model swap into one helper, `setGridModel`, and have `showInGrid`, `clearGrid` and the frame's inline unbind all use it. The helper returns early when the model is unchanged. After `setModel`, it does a recursive `findChildren<QItemSelectionModel*>` on the grid and calls `deleteLater` on all except `grid->selectionModel()`. The recursive search reaches the headers' ones as well. The old view is also removed with `deleteLater`, not `delete`, because a clear can be reached from a slot of that model's own signals. When `showInGrid` gets the current view, it only re-arranges the columns and returns. A test should rebind and clear a grid many times. After processing deferred deletes, it should find a single selection model child and the old views gone. Passing the same view twice should not double the reset handling.